The expense windows repeat the same behaviour in several places. "Agregar gasto" and "Registro/autorización de gastos" each have their own copy of the search-box handling. In both, F4 opens a search, and when the user leaves the box with a value that is refused, the focus goes back into the box. Each window also has its own copy of how a rule's answer is shown: nothing when there is no message, an error box for an error, and an information box otherwise. These copies can drift apart. Both windows should share one behaviour, and that behaviour should not change as users see it.

Today TfmAgregarGasto::eventFilter handles dbNombreProv directly. F4 runs BuscarProveedor and the event is consumed. On FocusOut, while the window is visible, a false dbNombreProvExit pulls the focus back. TfmRegAutGastos::eventFilter does the same thing for dbCuenta with BuscarCuenta and dbCuentaExit. The answer display is also duplicated. This file has mostrarRespuestaGasto in an anonymous namespace, and TfmRegAutGastos::mostrar has a copy of the same body. Neither window can reach the other's helper, so each keeps its own version.

I will move the answer display out of the anonymous namespace as mostrarRespuesta, and add a free function filtroCajaBusqueda. Both are declared in the shared header in rq::presupuesto::gastos, so both windows can call them. The filter takes the line edit, the event, a search callback and an exit callback returning bool. It returns true only when it consumed the F4 key press. I chose callbacks over a small base-class mix-in because the two windows differ only in which box and which two member functions they use. Lambdas capturing this keep each eventFilter to one condition and leave the fallthrough to VentanaModulo::eventFilter unchanged.

One detail needs care: the visibility check. The old code called isVisible() on the dialog itself. The helper has no dialog pointer, so it uses caja->window()->isVisible(). For a line edit placed in the window, that should be the same top-level widget, but I should confirm neither box is reparented into a separate window. FocusOut must still return false, so the event carries on to the base filter as before. Other keys pass through untouched. In the header I can forward-declare QEvent. TfmRegAutGastos no longer needs QEvent or QKeyEvent includes. This file still needs QKeyEvent for the cast in the helper.

Every call site of mostrarRespuestaGasto here is renamed. These are dbNombreProvExit, btnBuscarClick and the two branches of btnAgregarClick. TfmRegAutGastos::mostrar then just forwards to mostrarRespuesta. The same cleanup also folds the authorize/unauthorize/delete button handlers and the transaction wrapper in ControlGastos. Those are separate duplicates, and I should check they keep their behaviour. In particular, delete previously did not reload accounts, and that difference should not be lost by accident.

Tests should cover four things for both windows. F4 on the box triggers the search and is consumed. Losing focus with a refused value returns focus to the box only while the window is visible. An accepted value lets focus move on. mostrarRespuesta shows nothing for an empty message, uses the error dialog for Tipo::Error, and uses the information dialog otherwise.